The switch header and case icons have no outline checks, and a repeated case does not look repeated. The header should lean like a parse shape, and its function look should add inner side strokes as the function icon does. Both case icons should be a box whose lower half narrows to a point, with a line across where the point starts. A case the layout marks as repeated should show white under a red cross-hatch instead of its own fill colour. These shapes tell users what each block is, so a regression should fail a test.

The outline test renders one icon per row into an image and reads a single pixel. Each pixel is expected to be outline ('o'), fill ('f') or empty ('n'). Today the shapes test passes the row's item name straight to makeIcon, so each row can only ask for an icon as the factory builds it. The switch header has a function look that changes the drawing. I need rows that set it, without adding a column that every existing row would then have to fill.

I will encode the look in the item string. A row named "choice func" means: take the first word for makeIcon. If the result casts to Z_Choice, set its func from whether the name ends with " func". Every existing item is a single word, so taking the first section of the name gives back the whole name. The cast does nothing for other icons. This keeps the data table flat and readable. Adding a boolean column would touch every existing row for the sake of one icon.

For the header I pin down the parse-like lean in the standard bound. The top-left and bottom-right corners are empty, while (-37.5, 0) on the top edge and (-43.75, 12.5) on the left slant are outline. Without the function look, (-35.75, 12.5) must be fill. With it, the same point and its mirror at 35.75 become outline, the same x the function icon's inner sides use, and the centre stays fill. I add one row in the tall bound at (-32, 30). It checks that the inner stroke still lands on the outline when the icon is taller, because it probably follows the slant and not a fixed offset.

The two case icons, variant and variant_one, share a geometry, so I loop over both with a fixed box of (-50, 0, 100, 50). The top corner and a point on the right side are outline. The foot line at y 25 is outline, as is the tip at (0, 50) and the slope midpoint at (-25, 37.5). The bottom-left corner and a point beside the point are empty, which proves the lower half really narrows. The interior above and inside the point is fill. The header needs to be known to the test, so I include its switch header file.

The marked look gets its own slot. For each case I set the bound and a pure blue brush, then count matching pixels in a window of the render inside the upper rectangle: x from 15 up to 104 and y from 15 up to 29. Unmarked, over 1000 pixels should be blue. After setMarkFlag(true), none should be blue, and more than 100 each should be red and white. This pins down "white under a red hatch" without depending on the hatch spacing. The count lambda re-renders on each call, so the mark change is picked up.

Alongside this, the case icons' paint code has to draw the marked state. It probably goes through a shared painter for pointed boxes like the one the branch-name element uses. I still need to check that setMarkFlag reaches the paint path for both variants, and that the fill outside the hatch really is white and not the brush colour.